Every run prints the USB, RDM and firmware diagnostic chatter to the console: constructor and destructor notices, the descriptor dump for each device on every bus, libusb failures and the scrambling addresses. Users do not want this noise by default. The tracing should be off unless someone asks for it, and it should stay available per area, so that a developer or tester can still turn it on when chasing a device problem.

In this libusb backend, the three failure reports (libusb_init, libusb_get_device_list, libusb_open) go through plain qDebug. That means they always reach the default message handler, and they can only be silenced together with everything else. The same applies in the device class, the backend selection, RDM and the block scrambler. I want categorized logging, so I'm routing these calls through qCDebug with usbTrace and dropping the QDebug include in favour of the shared trace header. The categories should be default-off for debug messages and switchable through QLoggingCategory filter rules. That is better than a homegrown verbosity flag, because Qt already handles environment and rule-based enabling. RDM and the firmware scrambler get their own categories so each area can be enabled separately.

The tests need thought. Existing ones capture trace text such as the idVendor line, so they now need tracing switched on first, which I do in initTestCase with a helper. A new test should clear the filter rules and check that usbTrace is then disabled. It should also check that listing and connecting a unit emit no messages, and that the helper then enables all three categories. Separately, collectDevices now resets m_connected. The tests' loss-signal expectations change with that: listing or opening a device is not a connection, so a failed read or a stall there should announce no loss.